The hotkey module still exports a helper that reads script bindings out of stored script settings JSON. Nothing seems to need it any more. Drop it, its public declaration and its test, so the module only offers what callers use.

Today `script_bindings` takes the optional script settings JSON and walks its "bindings" array. It skips non-object entries and entries without a string "id". It turns a blank or non-string "hotkey" into an empty optional. It returns an empty list when the settings are missing or not an object. I believe no caller depends on it now, so it only adds surface to maintain. Before deleting it I still need to search the project for remaining uses, because any caller would stop compiling.

I am deleting it outright rather than keeping it around for possible reuse. The `ScriptBinding` struct and `script_binding_issues` stay, since they take bindings that are already built. The header declaration and its doc comment go with the function. So do the parsing assertions at the end of the `OwnersAreSlotsThenFixedHotkeysThenEarlierBindings` test, which only exercised this helper. The conflict and invalid expectations in that test remain and should still pass unchanged.